The settings tests each define their own helpers for reading and writing a whole file as raw bytes, and the copies have already drifted apart in signature and write method. Tests should share a single definition so file handling behaves the same everywhere and fixes land once.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. Both take a const char* and work in binary mode; WriteFile truncates and streams the bytes with operator<<. Another test file has the same pair. A header in the settings_test namespace has inline versions that take std::string and write through out.write with an explicit size. Three copies that differ in small ways is the problem. I'll move one definition into a shared support header, tests/support/files.h, in the settings_test namespace. Each test then includes it and pulls the names in with using declarations, so the call sites stay the same.

The shared version should probably take const std::string&. A const char* like INI converts to that, so the const char* callers still compile. The out.write form is the better one to keep because it writes exactly size() bytes.

Each file that no longer opens files itself drops fstream and iterator. The header that held the inline copies now includes the new one. Since it is already in settings_test, its own callers still see the names without a using declaration. I still need to check that the new header actually brings in fstream and iterator. I also need to check that no file ends up with both a local copy and a using declaration, which would be ambiguous.

The tests pass the same bytes as before, so they should pass without edits. What they should still pin down is that a read after a write gives back the exact bytes, including line endings and any NUL bytes.